The test helper that mounts a small file system for a test can only make tmpfs. A caller may choose its size and whether it is read-only, and nothing else. The new file-rights tests, covering what a save keeps of a file's permissions, access lists and marks, need a file system of another kind, or one mounted with other options. The helper should take the kind and the mount options as the caller gives them, while keeping today's default of a 1 MB tmpfs. The existing full-disk and read-only tests should go on working unchanged in effect.

Today SmallFileSystem takes a path, a list of file names and an Options struct holding a size string (default "1m") and a readOnly flag. Mount always calls mount with "tmpfs" as both source and type, and passes "size=" plus the size, followed by ",mode=0777". The rest does what I want to keep. It makes the folder, unshares the mount namespace so only the calling thread sees the mount, makes "/" recursively private, creates the empty files and remounts read-only if asked. The destructor detaches the mount.

The need comes from the file-rights tests. They now check that a save keeps what a file grants and carries, meaning its access list and extended attributes, and they set chattr marks through SetFileMarks. How a save behaves there probably depends on what the underlying file system supports. A test that wants a kind other than tmpfs, or tmpfs with other options, has nothing it can ask for. Adding one more field to Options for each need would grow without end. So I am replacing Options with two plain strings, the type and the options exactly as mount takes them. The caller then states what it wants directly.

The new constructor is explicit and takes path, type = "tmpfs", options = "size=1m", files = {} and readOnly = false. The default case is still a 1 MB tmpfs, and a test that only needs a small full disk can pass just the path. I pass the type as the source name too, as the tmpfs call did. I keep mode=0777 on every mount so the folder's root stays open to the ordinary user the tests switch to. It is appended after a comma only when the caller's options are not empty, so an empty options string yields just "mode=0777" with no leading comma. The mode option is still added for any kind, so whatever type a test passes has to take it. Making the folder, unsharing, making mounts private, creating files and remounting read-only all stay as they are. readOnly simply becomes a parameter instead of a struct field.

The callers have to move over. ReadOnlyMount becomes "tmpfs", "size=1m" with its files and true. The printing test's full-disk case, which asked for "256k", becomes "tmpfs", "size=256k". The startup test that passed empty lists and default options becomes just the path. The comment at the top of the header and the class comment should now say the file system is tmpfs of a size or another kind with mount's options. Any other user of the old three-argument form would stop compiling, which is what I want; I still need to look for one.

For testing, the existing cases pin the defaults down. The printing test must still see a full disk at 256k, the startup test at 1 MB, and ReadOnlyMount must still refuse writes. Where mounting is not allowed, ok() is false and error() names the failing step, and the tests skip as before. New tests that choose another type should skip in the same way when the mount fails.